When a second start hands its files to a running window, a relative name that reaches the start's own things is resolved wrongly. For example, "cd /dev && lumra stdin < b.md" should open b.md, the file on that start's input, in the running window. Names that reach /proc through "..", through links, or as relative paths should all mean the sender's own file, never the window's.

Today name_for_window resolves a name the sender owns only when it is written literally under /proc/self, /proc/thread-self, /dev/fd or /dev/std*. A relative name is joined to cwd and then sent unchanged. So "stdin" run from /dev becomes /dev/stdin only after the check has already happened, and the window opens its own standard input rather than the sender's. The same gap lets through names that reach /proc via "..", via a link such as a planted "self" link to /proc/self, or via /proc/<pid>. My plan is to join the name to cwd first, then walk the path, following links and "..", until it last comes out of /proc. From that point the name goes as the folder reached, followed by the rest as written. Special-casing more prefixes would keep missing ways of reaching /proc. Past /proc, links and ".." must stay as written so the window still sees every link on the way.

The name is refused when it ends in a process's folder, reaches nothing, or hits a link that names no path, such as a pipe or a deleted file. The header comment and the protocol description both need updating to match. The unit cases cover relative names in /dev and /proc/self/fd, "up" paths to the root, links to /proc/self and to /dev/stdin, and /proc/<pid>. A desktop test should pin down the end-to-end case. It runs "cd /dev && exec lumra stdin < b.md" against a running window showing a.md, exits 0, and checks that the window's title becomes "Lumra - b.md" while only one window remains.